The capture folder button in the capture options opens its folder dialog in the wrong place. When the edit holds a relative folder such as the default "Capture", the dialog starts in that folder inside whatever directory the program happened to start in. A capture itself writes into that folder inside the user's video folder. So the dialog shows one folder while captures land in another, and choosing "OK" can write the wrong full path into the option. The dialog should start exactly where a capture would write. That holds for an empty text, a relative text and a full path alike.

Today BrowseForCaptureFolder sets the dialog's Path from QFileInfo(Edit->text()).absoluteFilePath(). That resolves a relative text against the process's current directory. The capture's own file naming in the capture code resolves the same text against the video folder. The two rules disagree, so the folder the dialog shows is not the folder a capture uses. An empty edit becomes an empty path, not the design default "Capture".

I don't want to write a second copy of the rule in the panel code, because it would drift from the naming code. The capture code already has DefaultCaptureFolder, which takes the edit text and the video folder. I'll call that, with QDir::cleanPath around its result, so the dialog and the capture can't disagree. That means BrowseForCaptureFolder needs the video folder as a parameter. Its callers, probably the options page's button handler, must pass the same video folder the capture naming uses. The panel source also gains an include of the capture file-name header. The button's caller still needs a look to make sure it really passes that folder and not some other one.

Three kinds of text need handling. An empty text should become the video folder plus "Capture", which I expect DefaultCaptureFolder already does. A relative text sits under the video folder. A full path stays exactly itself. When the dialog is accepted, the edit still gets the full chosen path, as before. When it is cancelled, the edit keeps its text.

The component test has to set things up so the old behaviour would fail. It makes a "Capture" folder both under a videos directory and under an "elsewhere" directory, and changes the current directory to "elsewhere". It then checks that the dialog path is videos/Capture. It also checks that MakeCaptureFileName with the same text and video folder puts its file in that same folder, which ties the dialog to the real naming. It checks that accepting writes the full path, that an empty text opens videos/Capture, and that a full path is kept. A window-level test should also check the button end to end, using XDG_VIDEOS_DIR and a different starting directory.